Offline rendering slows badly on dense MIDI. When one audio block holds many events, building that block's MIDI buffer takes time that grows with the square of the event count, so songs with heavy controller or note traffic render far slower than they should. Each block's buffer should be built in time proportional to its number of events. The rendered result must not change: the same events, at the same sample offsets, in the same order and with the same bytes, whatever kind of message each one is.

In OfflineRenderer::render, the block loop walks the time-ordered sequence and puts each message into blockMidi with addEvent. Its offset is the event's sample minus blockStart, clamped at zero. addEvent finds an event's insertion point by scanning the buffer from the start, so adding n events to one block costs on the order of n squared. The loop already delivers events in time order. Earlier events that clamp to zero come first, so every new event belongs at the buffer's end, and the scan buys nothing.

I'll add a small helper, appendEvent, that writes directly to the end of the buffer's public data array. It writes the bytes addEvent would put there: the sample as an int32, the size as a uint16, then the message bytes. A different data structure or a custom buffer is not an option, because the processor takes a juce::MidiBuffer. The catch is that addEvent measures a message's size itself rather than trusting getRawDataSize. So the fast path is only for channel and system messages whose raw size equals getMessageLengthFromFirstByte of the status byte. Everything else falls back to addEvent unchanged: an empty message, a first byte below 0x80, system exclusive (0xf0 or 0xf7), meta events, and any size mismatch. The helper relies on the caller's ordering guarantee, so I'll note that at the call site.

A test should build a dense block, with many note and controller events including ones that clamp to offset zero plus a sysex. It should check that the buffer equals, byte for byte, the one built with addEvent, and that a render using it matches the earlier output.